When the fast prime scan finishes, each pattern bucket flushes its partly filled batch through the vector kernel. That kernel costs the same whether one lane or sixteen are filled. For patterns with many divisors, a batch holding only a few leftover pairs therefore pays the full vector cost, about tau/2 steps, for very little work. The end-of-scan flush should pick the cheaper way to count each leftover batch, and witness counts must stay exactly the same as before. This matters most for high-tau patterns, where the wasted work is largest.

Today `flush_batch` returns early when a bucket has no lanes. Otherwise it pads the empty lanes with targets no sum can reach: zero logs, 0xFFFF for t1 and t2, and 0x0101 for order. It then calls `count_batch` with the lane count and resets `state.lanes`. It only takes the witnesses pointer and the wide flag, so it cannot do anything but the vector path.

The cost model stated in the comment I'm writing is this: the vector kernel runs about tau/2 steps per batch no matter how many lanes it holds, while the meet in the middle costs about 2 sqrt(5 tau) steps per pair. So I take the scalar route when lanes * (2 sqrt(5 tau) + 30) < tau/2 + 40. The constants 30 and 40 are rough per-call overheads. I could size batches differently or drop the padding instead, but the flush is the only place partial batches exist. A cost test there is the smallest change.

The scalar route needs the shift's residues. The batch only stores logarithms: one log per factor per lane, plus t1. So I need the reverse map, logarithm pair back to unit. The shift tables gain a `unit_of_log` table, filled in `add_logs` at l1 + order1 * l2, and an inline `unit_of_log(s, log)` accessor. For each lane, the shift is found as `batch.pair[lane] % plan.residues.size()`. That assumes pairs are indexed prime-major with shifts innermost, which I should confirm against how pairs are numbered where lanes are filled. I build a `residue_factors` from the bucket's exponents and `state.tau`, map each log back to a residue, and take t1 from its log. t2 is taken from `s.target_4d` directly rather than from the stored `batch.t2`. The result goes into `scratch.witnesses[pair]` through `count_tabled` with the wide flag true.

Because of this, `flush_batch` now takes the plan and the scratch instead of the raw pointer and flag. The single call site in `scan_primes_fast` changes to match. I also zero `state.lanes` at the top, so both routes leave the bucket empty. The padding and `count_batch` stay only on the vector route. The scalar route never touches the unused lanes.

Edge cases to check: logs for non-units are never stored, since lanes only hold units, so the `unit_of_log` lookup stays in range. When a shift has a single modulus, l2 is 0 and the index reduces to l1. Residues must fit in uint8_t, which the table type already assumes. A test should compare witness counts from the scalar path against the vector path for the same prime range. It should force both sides of the threshold: a high-tau pattern with one or two leftover lanes, and a low-tau pattern. It should also check that `unit_of_log(s, log_of[x]) == x` for every unit x.